The settings test suite has grown to check the same things several times. Defaults with no file, a lower-case multitel keyword, a cycle time with a leading space, and foreign lines kept on write-back are each covered in the settings tests and again in the window tests. Several data rows also only restate a neighbouring case. The duplication makes the suite slower to read and means every behaviour change has to be edited in two places. I want a leaner settings test that keeps one clear check per behaviour, without losing any boundary that nothing else covers.

The settings test class covers a lot of ground. It has defaultsWithoutFile, the keywords, port and numbers tables, cycleTimeLeadingSpace, writeBack, writeKeepsForeignLines, ports, portMap, programOptions, a data-driven settingsFileName and configFolder. Most of these go straight through ReadSettings and WriteSettings on an IniFile built in memory. The window tests drive the same settings through TForm1 and reach the same code: defaultsWithoutFile there checks the SND_NKE box, a cycle of "5", the "," separator and now the modem init string "AT&FU1^M". startFromFile checks the lower-case multitel row and the leading-space cycle time, and confirms the cycle is trimmed when written back. closeWritesBackKeepingForeignLines covers foreign lines, and portsSectionReachesTheLink covers the [Ports] section. So a good share of the settings-level tests are a second copy of work done one layer up.

Deleting the window-level copies is one way out, but those tests prove that the values actually reach the controls and the link, and that is the part more likely to break. So I'll keep the end-to-end checks and trim the unit-level copies. That means dropping defaultsWithoutFile, cycleTimeLeadingSpace, writeKeepsForeignLines and ports from this class. portMap stays, because it checks the case handling of port names such as com4=SIM, which the simple ports test never looked at.

Inside the data tables I'll remove rows that add no new boundary. COM7 is covered by COM12. "COM, too short" sits next to the empty and "COMx" rows, which already give 0 for an unusable value. The multitel row in keywords repeats the window startFromFile row. The "valid numbers" row is the plain case; the bad-text, out-of-range-low and 16-bit time-out rows test the interesting paths. The "none" row in programOptions is just the empty command line. settingsFileName has three fixed inputs and no reason to be data-driven, so three QCOMPAREs are shorter and give the same result: Quorven.EXE gives quorven.ini, an extensionless name gets .ini, and a dotted name keeps everything before its last extension.

The cut I'm least sure about is "retries above 255". With it gone, only the low clamp (0 gives 1, with its report text) is pinned here. I still need to check whether any other test covers the upper clamp of 255. If none does, the row should probably stay, since a range check that is only tested at one end can break at the other without anyone noticing. The same goes for the "Additional timeout 250 ms" report line: the 16-bit row's report also has to keep that kind of message covered.

Other files get the same treatment. The window tests drop mdkFromSettings and the separator column, and replace commandLineOnlyAtFirstTick with a test that the command line reaches the controls. The ini file tests lose the section column, because every lookup now targets "Data", and the main-window tests fold their caption and control-text tables together. I need to keep the slot declarations in step with the definitions that remain, or moc and the linker will complain.

What this file must still pin down after the trim: keywords in any case, the port parse limits (COM0, COM255, COM256, COM1000, lower case), number defaulting with reports while reading goes on (the cycle time of "9" after the bad keys), write-back, port-name mapping, program options, the settings file name and the config folder. Running the whole suite afterwards should show the remaining window tests passing, which confirms the behaviours I removed from here are still exercised through them.